Two test files each hold their own copy of the code that writes a clique project: one module of n procedures, each calling every other. The copies can drift apart. The generator should live once, in the shared temporary-project test helper, so every test builds the same project.

Right now the call-graph unit tests have a LoadClique that builds the module text inline and writes p.vbp and modA.bas. The GUI-side tests have a free WriteClique(TempProject&, int) that is the same code except for the name of its TempProject parameter. Both emit modA, procedures named P000, P001, ... by zero-padded three-digit index, and a Call to every other procedure, which makes n·(n−1) calls. I'll move this body into a TempProject::WriteClique(int n) member, since both callers already hold a TempProject and use only its Write. That seems cleaner than a free function in some shared header.

LoadClique stays as a thin wrapper that writes the clique and loads it, because its callers want a LoadedProject. The GUI test calls files.WriteClique(100) and files.WriteClique(4) directly. The header comment should state the naming and the call count. The zero-padding probably matters for sorted output only up to 1000 procedures, and no caller comes near that. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.